The conversion between 8-bit path text and QString, and the turning of errno into a readable reason, are written out again in several places. The disk-file reader, the settings file code, the Windows file writer, the game command facts and the page helpers each carry a private copy. Some copies go through c_str(), which cuts a name at any embedded zero byte, and others pass the full length. The copies could drift apart and disagree on how a path is spelled. Every one of these places should convert paths and describe system errors the same way.

In this file an anonymous namespace holds decode and encode. They wrap QFile::decodeName and QFile::encodeName, both marked maybe_unused because the Unix branch of DiskFile::open uses neither. On Unix the error text comes from std::strerror(errno). On the other branch, DiskFile::open decodes the path into a QFile and encodes errorString() back. visitFolder decodes the folder and encodes each entry's fileName(). The settings code keeps its own decode, which uses c_str(), and its own systemReason. The game command facts and the pages helper keep theirs as well.

I'll move all of this into a shared system_text.h. It will offer decodeFileName, encodeFileName and systemReason, and every caller will switch to them. Here, decode becomes decodeFileName, encode becomes encodeFileName, and std::strerror becomes systemReason(errno). The private helpers then have nothing left in them, so the anonymous namespace is emptied. I could tidy each file locally instead, but that leaves the copies to drift. The pages header already reads a string_view, so decodeFileName probably should accept one too, and it should use the explicit length rather than c_str(). In the Unix branch the result is the same as long as systemReason still wraps strerror. That needs checking in the new header, since the settings copy did exactly that.

Some other callers also need a look. The file writer uses QFile::decodeName(file.path.c_str()) for both the directory check and the rename target. The settings code builds its folder message and resolves link targets. All of these should move over in the same step, so no per-file copy survives. A test should round-trip a path with non-ASCII bytes, one that is not valid UTF-8, and one with an embedded zero through decodeFileName and encodeFileName. It should also confirm that a missing file still reports the same reason text from DiskFile::open.